The export tests repeat the same scaffolding in several files. Each fixture wires up a recording UI and a temporary folder that acts as the program's folder, and each tears that wiring down again. The tests that read exported files back through Python each carry their own copy of the interpreter path, a hex decoder and the routine that runs a reader script and splits its output into cells. These copies can drift apart. I want that setup and read-back logic defined once and used by every export test, with the LibreOffice-backed office test included. Test behaviour should not change.

Today the LibreOffice fixture, OfficeWithLibreOffice, derives straight from the gtest base. Its SetUp installs ui_ with SetUi and points SetAppFolderForTests at dir_.path(). Its TearDown clears both. It owns its own TempDir dir_ and RecordingUi ui_, and it defines kPython, Unhex and RunReader locally. RunReader writes the script to reader.py, runs it with the input quoted and cells.txt as output, and expects exit status zero. It then returns each line split at blanks with the leading "=" stripped. ExportCommand, OfficeWriters and the CSV Python test carry near-identical copies of the same code.

I am moving all of this into the shared export test header. That header gets an ExportFolderTest base class that owns dir_ and ui_ and does the UI and app-folder wiring, plus inline kPython, Unhex and RunReader. A base fixture is better than a helper that each SetUp calls, because dir_ and ui_ are used everywhere by those names, and members on a base keep every call site unchanged. In this file the fixture derives from ExportFolderTest. SetUp calls ExportFolderTest::SetUp() before anything else, and TearDown calls ExportFolderTest::TearDown() before restoring TMPDIR. The local helpers become using-declarations.

Ordering needs care. scratch_ is initialised from dir_.path(), so dir_ has to exist before scratch_. Base-class members are constructed before the derived class's members, so moving dir_ into the base keeps that order. There is one more ordering point. The base SetUp now runs before the soffice check, so a skipped test still installs the UI and folder. TearDown still runs after GTEST_SKIP in SetUp, which is probably fine because gtest calls TearDown either way and the base undoes the wiring.

The CSV test differs slightly. Its old loop unhexed every cell as it read it, and it passed the path unquoted. The shared RunReader quotes the input and leaves cells as hex, so that test unhexes afterwards. The quoting should be harmless for paths in a temp folder. The header now needs gtest, fstream, sstream, cstdlib, app_folder.h and test_db.h.

No new test is needed; the existing suites pin the behaviour down. The xls and xlsx round-trip checks, the cleanup of the TMPDIR scratch folder and the CSV read-back should all pass unchanged wherever python3 and soffice are present, and they should skip as before where either is missing.